The print preview does not scale cleanly with zoom. At zoom 2 the preview picture is not always exactly twice its zoom-1 size, and the preview scale is not tied to the picture's real pixel width, so text and pen widths drift slightly from what gets printed. Separately, the page engine singleton can outlive the application, keeping its fonts, printer and page folder until after Qt has shut down. I want the zoom levels to be exact multiples, the preview to match the printed layout, and the engine released when the application goes. Paragraph alignment should also be covered by tests.

Today computePreviewGeometry fits the paper into the space left after the toolbar and ends up with a fractional width and height. It clamps each to at least 1.0 and computes pictureTwips and previewScale from the fractional width. Only at the end does it multiply by the zoom factor and round. So the picture at zoom 2 is round(width × 2), not 2 × round(width), and the two can differ by a pixel. previewScale also describes a width the picture does not actually have, which puts text and lines slightly off from their printed positions.

The cause is the order of rounding. I will round width and height to whole pixels first, with a floor of 1 pixel each, derive pictureTwips from that pixel width, and then multiply the whole-pixel sizes by the factor. Zoom 2 then gives exactly twice zoom 1, and previewScale matches the zoom-1 picture width in twips over the paper width, times the factor. I could keep fractional sizes and round only once, but a QImage has to be whole pixels anyway. Tying the scale to the size the painter really draws on is what keeps preview and print in agreement. The zoom factor is still clamped with max(zoom, 1), so zoom 0 or below behaves like 1. A very small window still yields a 1×1 picture instead of an empty one.

The second problem is lifetime. PageEngine::instance creates the engine lazily in a static slot, so it is destroyed with the other statics after the application object is gone. By then the fonts and printer it holds may already be torn down. I will register PageEngine::resetInstance with qAddPostRoutine the first time the engine is created while a QCoreApplication exists, guarded by a static flag so it is registered only once. If there is no application yet, nothing is registered. That case probably still deserves a look, but registering without an application would have no effect. resetInstance itself needs a check that it does what its name says, including dropping the page folder.

Tests need to pin these behaviours down. A data-driven previewGeometry test with an A4 paper of 11900 × 16840 twips at 96 dpi checks three cases: a tall window where width decides, a wide one where height decides, and zoom 2 doubling the wide case to exactly 566 × 800 from 283 × 400. It also checks that previewScale at zoom 2 equals the zoom-1 scale times the zoom. It also checks that the zoom-1 scale is within 0.002 of the picture width times 15 twips per pixel over the paper width.

A second test, previewTextFollowsItsScale, draws onto a QImage sized from the geometry through a PainterTarget of the Preview kind. It checks that truncationWidth of a sample string stays within 6% of the printed TextWidth at both zooms, and that its pixel width roughly doubles from zoom 1 to zoom 2. It also checks that penWidth(4) equals max(1, floor(4 × previewScale)). The test file needs QImage and QPainter includes for this.

While I am here, paragraph alignment lacks coverage. A paragraphAlignments test prints a two-line paragraph with CRLF at alignments 1 and 2, with UnitX 150, UnitY 200 and spacing 2. It checks that the row advances by 4 each time and that the replayed log has the exact x and y positions and alignment codes for each line. The new slots also have to be declared in the test class header.